An aircraft that is already made from a report higher up, but is still buffered before the simulator shows it, loses its next reports on final once they fall near the park airport's elevation. Its stream then has a hole in its last seconds in the air. The aircraft should keep those reports so its approach stays continuous.

Today lf_matchFeedRecord returns true for any aircraft in SimState::Buffer whose report lies within the park elevation band (nearParkElevation). That guard exists so an aircraft is not created from reports just above the airport. It still applies after the aircraft was made from a report higher up, and then each following report on final is swallowed. In the test, LOW1 is made from a report 126 ft above the field; the next report at 440 ft lands in the band and is dropped, so the stream stays at one point. I will keep the guard only for an aircraft not yet made from a report above the band. One that is already made keeps its in-band reports. The fresher-report back-move in spaceByItsTimeStamp also changes: it no longer asks airpath::follows and allows up to 6000 ticks for any airborne pair, because a low approach seen late runs its first leg too fast.

The test should pin that a second, in-band report for the same aircraft leaves one live entry, still Buffer, with two stream points. The existing check that a first in-band report creates nothing has to keep passing.